Our test support helpers have no way to tell how much memory a step under test took. We need that to check that image and media loaders refuse files claiming huge sizes before they size any buffers. The check has to catch allocations that were filled and also large ones that were only reserved, and tests need a simple yes/no answer to assert on.

Right now the test support file only has helpers like the temp folder, WaitFor and ReadFile. Nothing measures memory. The hostile-size tests want to feed in a few hundred bytes that claim gigabytes and then assert that the loader did not size anything for them. Resident peak alone is not enough. A loader that reserves a large buffer but fails before touching it never shows up in ru_maxrss. So I'll take two readings: peak resident from getrusage(RUSAGE_SELF), which on Linux reports KiB, and VmPeak from /proc/self/status, which is also in kB and covers reserved address space.

Both are high-water marks that only grow, so a test reads them before the step and compares after. I'll provide a snapshot struct with residentKb and addressSpaceKb, plus a predicate that checks growth stays under 64 MiB resident and 256 MiB of address space. If either source can't be read, its field stays 0. Because the predicate subtracts before from now, a source that can't be read on both readings gives a difference of 0. That means the check passes rather than fails, which is acceptable on a non-Linux host but worth knowing.

Parsing VmPeak with atol after the seven-character label works because atol skips the leading whitespace. The header needs the declarations and a comment on what each peak means. Some tests may pick their own slack instead of the predicate's fixed bounds. While I'm in the file I'll also unfold the one-line TempFolder::File, without changing its behaviour.